Cross-country results show run times with one decimal, but a racer's race time, and so the points, still come from the stored hundredths. Published points then disagree with the times printed beside them. A single-run race time should equal the time as displayed. A two-run total keeps two decimals.

Today RacerRaceTime probably hands back the stored run time untouched, while the text formatting cuts it to however many digits the run-time hook asks for. With one digit, a stored 58.76 prints as 58.7 but scores as 58.76. Anyone checking the points by hand from the results (1.3 / 58.7 * 800) gets a different answer. I want the race time for a single run to be exactly what the text shows, cut the same way the display cuts it, so 58.76 becomes 58.70 and not 58.80. Doing this once, where the race time is worked out, keeps best time, per-racer time and points consistent. Patching each consumer (JSON, points, text) would be easy to get out of step.

The total is the edge case. It is always shown with two decimals, so it should stay the sum of the stored runs: 58.76 + 1.05 gives 59.81. The test should pin both outcomes under a one-digit hook, 58.70 for run 1 and 59.81 for the total. It should clear the hook in a destructor so that a failing expectation does not leak the setting into later tests.